The time written into datalog headers comes out with a time zone name or abbreviation on the end on most systems. Tools that read these files expect the local clock time only. The header time should keep the user's locale style (separators, 12/24-hour, AM/PM) but drop the zone.

Right now QtLocaleInfo::longTime formats the current time with QLocale's LongFormat. That format string usually ends with the "t" specifier, so the output carries the zone, for example "CEST" or a long zone name, and downstream parsers fail on it. I still want the locale's own pattern, so I won't hard-code something like "HH:mm:ss". Switching to ShortFormat is also out, because it often drops the seconds. Instead I'll take locale.timeFormat(QLocale::LongFormat), remove every unquoted 't', and pass the cleaned format to toString.

Quoted literals need care. A 't' inside single quotes is literal text and has to stay, so I track the quote state as I scan. Removing the 't' can leave a trailing or doubled space, which simplified() tidies up. That also collapses spaces inside quoted literals, which I accept as minor. Tests should check a format ending in " t", a format with a quoted literal containing 't', and a format with no zone, which should come through unchanged.